Writing text onto a page goes through one function-wide static line buffer, and the content code elsewhere keeps a global line as well. Two writers on different threads can therefore scribble over each other's lines. Each writer should be independent, so separate threads can each build their own document.

While this is being fixed, an underlined text should no longer build a separate temporary string for its rectangle. The bytes written must stay exactly the same. That covers text with colour, escapes and underline, and `underlineRect`'s return value.

Today `PdfWriter::text` builds its whole content line in a `static std::string line`. It clears the line, adds the optional `q <textColor>` prefix, the `BT x y Td (` opening, the text with escaped bytes, `) Tj ET`, an optional underline rectangle and the closing ` Q`, then hands it to `out`. The static was there so a line allocates nothing once the longest line so far fits. But it is one buffer for every writer in the process, so two documents written on two threads race on it. The other content code has the same problem with its global `gLine` and its file-local `Line` helper. The underline path adds a second cost: `underlineRect` formats into a fresh `std::string` that is then copied into the line.

I want the reusable buffer to belong to the writer. A per-writer line member, reached through `line_.begin()`, gives a cleared builder with `put`, `number`, `integer` and `view`. That keeps the no-allocation-after-warm-up property and removes the shared state. A `thread_local` static would also stop the race, but it ties buffer lifetime to threads rather than documents. It would also leave the header's promise, that writers share no mutable state, resting on a subtlety.

The image drawing code already moves to the same builder, and the content code loses its own `Line` class, so this file should follow suit. The local `appendNumber` helper and the `pdf_format.h` include then have no use here. For the underline I split the work. An `appendUnderlineRect(ContentLine&, x, y, txt)` writes `x y width thickness re f` straight into whatever line it is given. `underlineRect` stays as a thin wrapper that builds a local line and returns its `str()`, so any caller of the string form sees the same text. The width still counts blanks times `wordSpacing`, and the thickness is still doubled for a bold style.

Escape handling keeps its structure. Runs of bytes with no escape are copied whole, and each escaped byte becomes a backslash plus its escape character. `txt.substr(runStart)` after the loop is empty when the text ends in an escaped byte, which is fine. Empty text still returns before touching the line. I also relax `colorFlag == 1` and `underline == 1` to plain truthiness. That is only equivalent if those fields never hold anything but 0 or 1, which I believe but should confirm where they are set. If some path stores another non-zero value, I keep the explicit comparison instead.

One hazard: `out(line.view())` passes a view into the writer's own buffer. Nothing between building the line and `out` may restart it, and `out` must not itself draw text on this writer. I should check that no hook reached from `out` does so. `appendUnderlineRect` writes into the passed line and never restarts the member, so calling it mid-line is safe.

Tests should pin the bytes. Cover a plain text line, one with a text colour, one with parentheses and backslashes to escape, and one underlined in a bold font. Each must match the output from before. `underlineRect` must return exactly the fragment the underlined text line contains after its ` ET `. Finally, two writers producing different documents concurrently on separate threads must each yield the same file they produce when run alone.